When the drive runs its own stop ramp, during a quick stop or a fault reaction, the simulated axis falls v / kv behind the ramp, even when it starts right on it. It should track the ramp closely, so that stop behaviour and position-window checks behave like a real drive.

Today Follow commands the velocity loop with only kv times the position error, limited to the velocity limit. The axis moves first and the loop then reacts, so a steady ramp runs exactly v / kv behind by design. That lag is fine for ordinary demand following. For a ramp the drive generates itself, the velocity and acceleration are known, and a real drive feeds them forward. I add a variant that takes the ramp's velocity and acceleration. It commands velocity plus velocityLagSeconds times acceleration, which cancels the first-order lag, plus the kv correction, all under the same limit. Follow then becomes this variant with zero velocity and zero acceleration, so its behaviour is unchanged. I prefer this to raising kv or special-casing the stop elsewhere, because it keeps one control path.

The drive model has to choose the ramp variant only while a stop ramp actually runs. It derives acceleration from the velocity change over the step, so StepPowerStage needs the previous velocity. A fault reaction should start the ramp from the axis's own motion and end at once if the axis already stands. Tests should show that an axis starting on a quick-stop ramp stays on it with no v / kv offset. They should also show that plain Follow tracking is unchanged and that the velocity limit still clamps the feed-forward.